The worker pool promises that jobs for the same path run in the order they were queued. Under load with many workers, that promise can break. One worker takes a job off the queue, and before it marks the path as its own, another worker can take a later job for the same path and claim it first. The later job then runs before the earlier one. The order should hold however the workers' threads are scheduled, and a test that stresses many workers over a few shared paths should prove it.

Today worker_loop calls queue_->wait_pop(stop_) to take a job and then calls claim(index, job) as a separate step. claim holds claim_mutex_ and checks the other slots. If a slot already holds the path, the job goes to the back of waiting_[path]. If not, the path is written into this worker's slot. The gap is between the pop and the claim. Worker A pops step-0 for a path, worker B pops step-1 for the same path, and B can reach the claim lock first and claim the free path. A then finds the path held and parks step-0 behind it, so step-1 runs first.

The fix is to make taking and claiming one step under the claim lock. take_and_claim(index) locks claim_mutex_, calls try_pop on the queue, and then either claims the path or queues the job as waiting, all without releasing the lock. Calling wait_pop inside the claim lock would block every other claimer while the queue is empty. So the queue needs a wait_ready(stop) that waits until a job is queued without taking one. A worker can wake, lose the race to another worker, and find the queue empty under the lock. That case returns nullopt and the loop goes back to waiting. This adds a lock order of claim lock then queue lock, so the header comment must say so and must still forbid taking a slot lock together with the queue lock.

The test uses eight workers and three paths with 400 interleaved steps each. The service script yields and reports failure so that no later job is skipped as unchanged. The test waits until the failed count equals all jobs, then checks that each path's calls number exactly kSteps and appear in sorted step order.